Renaming devices in the project config dialog updates the device cells of tags, but a shape binding whose address was typed straight onto a device keeps the old device name. After the rename, that binding points at a device that no longer exists. Such bindings should follow their device when it is renamed, including when two devices swap names. The rename should stay a single undo step that restores the saved project exactly, and Cancel should leave the project unchanged. The dialog test should check this.

Today the dialog's setConfig hands the device renames to renameTags. That updates the tag cells only. The bindings on screens are never touched, so a binding with `tag` empty and `device` set to a renamed device is left pointing at the old name. ProjectDocument already has a change() overload that takes a rewrite callback and runs it inside the same step, but it is private. BindingRewrite::renameDevice also handles only one from/to pair.

Applying renameDevice once per pair would break a swap. After PLC→Other, the next Other→PLC would also catch the bindings that were just moved. So I'm adding a renameDevices that takes the whole rename map and looks up each binding's current device once, with renameDevice routed through it. It drops the empty key, because an empty cell means the panel, and drops any identity entries. Bindings that name a tag stay untouched, since they follow the tag's cell. I'm making the rewriting change() public so the dialog can pass it the renames. It should apply only when the Devices part changes.

In the test I add a screen with one rectangle. It carries four bindings with device entries in the same order as the tag rows: "PLC", "Other", "PLC", "gone". The existing tagCells check then compares the binding devices against the tag cells. When they match it returns the cells as before. When they differ it returns a "bindings:" marker plus the binding devices, so the existing before/after and undo/redo comparisons fail if bindings drift from the tags. That covers the swap case, a device that is never renamed ("gone"), and Cancel leaving the bindings as they were. The test now needs the DrawManager, DrawScene and scene testing headers.